While a song plays, the sequencer's real-time thread emits Qt signals itself: play position, per-channel meter levels, bar and beat events, MIDI clock ticks and the like. Each emission toward the GUI queues an event, which allocates and locks inside the millisecond tick, and position and meter updates can flood the GUI's event queue. The engine thread should never emit or allocate for these notifications. The window should still get every discrete event in order, with end of song last, and the current position and meters at a steady rate. Any notifications that get lost should be reported.

Today `deliver` takes a lambda and checks `onLoopThread()`, which compares the current thread with the Sequencer's own QThread, that is, the thread running `run()`. On that thread it calls the emitter at once. Anywhere else it queues the lambda with `QMetaObject::invokeMethod`. So everything the tick raises is emitted straight from the real-time loop. Every receiver in the GUI thread costs a queued-connection event: a heap allocation and the receiver's event queue lock, once per meter change and once per position step. The MIDI clock is emitted the same way from `runPass`, which also drains the output queues and tracks `m_lastMidiClock` itself.

I want the real-time thread to write into storage that is built in advance and that nothing blocks on. The GUI thread then emits from a timer. The obvious shortcut would be a lock-free queue holding one entry per signal, the same way the lambdas work now. But meter and position updates are high-frequency state, not events, and the window only draws the latest value. So I keep them apart. Position is a single atomic value plus a dirty flag. Each meter slot is an atomic value, with dirty bits set through `fetch_or`. Only discrete events (bpm, jump, fine, stop, seek, bar, beat, precount, pots, mutes, melody mode, MIDI clock) go into a bounded queue of kind/value pairs. When the queue is full, a lost counter goes up and is reported on the next drain instead of blocking. The timer runs every 10 ms. That is frequent enough for a display and puts a fixed ceiling on GUI work.

Order within a drain matters. Meters and position go out first and queued events last, so an end of song stays the last thing the window hears. A receiver of `fineBrano` or `stopAllSongs` may call `sequencerStop`, which drains again from inside the drain. Taking the consumer mutex with a try-lock lets that nested call return and leave the rest to the drain already running. Meter indices out of range are dropped. The dirty mask is two 64-bit words, so SEQ_FLAT_CHANNELS × NUM_LAYERS has to stay within 128. That still needs a check, probably with a static assertion.

Calls that are not on the real-time thread keep the posting path. Engine operations run on the caller's thread, and the simulated clock's `advance` also runs off the real-time thread, so those callbacks post to the Sequencer's thread. A direct emit inside a facade call is gone entirely. To know which thread is real time, I rely on the thread-local marker from the new RealTime helpers, set by a scope object in `run()`. The old `onLoopThread` goes away.

Other things have to move along with this. The timer starts in `sequencerStart` and stops in `sequencerStop` after `wait()`, followed by one last drain so nothing queued is left behind. That drain also empties the real-time log ring. The MIDI clock moves into the driver, which reports each tick through a listener that feeds `deliver`. `setMidiClock` and `getMidiClock` forward to the driver. `runPass` and `advance` become plain calls to the driver. The driver also needs the MIDI interface. In `run()` I mark the output as a real-time writer and flush whatever it deferred once the loop exits. The sleep-function hook for the simulated clock is removed here, so the driver probably takes that over; I need to confirm it.

A test should pin down a few things. Several meter updates for one slot within a drain produce a single signal with the last value. Position is coalesced the same way. Queued events come out in order, after meters and position. Overflow leads to a warning, not a block. After `sequencerStop` every pending event has been emitted. On the simulated clock, signals still arrive through the event loop and never synchronously.